The validator checks only part of Allegro's global set-up after each call into a game module: colour depth, conversion, graphics driver, screen size and pointer, and whether the timer is installed. A module can still change the drawing mode, the font, other drivers or callbacks, signal handlers or the standard streams unnoticed, and that breaks the host later. Every such change should fail the check and be named in words.

Right now the header exposes a fixed `AllegroState` struct: colour depth, colour conversion, graphics driver id, screen width and height, the screen pointer, and a timer flag. `CurrentAllegroState` snapshots it and `AllegroChanges` describes the differences. `DrivenGame` keeps one snapshot and compares against it after each call. Each new thing to watch means a new field, a new comparison and a new sentence. Several new things need watching: drawing mode, font, drivers, callbacks, and on the process side the signal handlers and the standard streams, which `HostOwnedProcessState` reports.

So I'll replace the struct with `HostState`, an ordered list of pairs. Each pair is a thing named in words, with the call that sets it, plus its state as a string. Comparing becomes generic, and `HostStateChanges` can name any entry that differs, so the process entries fit in the same list. The header becomes HostState.h, and every includer has to switch to it. I'll also declare `PlayingVoices` here, since Shutdown now fails when mixer voices are still playing. `DrivenGame` needs `HostChanged` so a check that starts Allegro itself can take a fresh baseline. Tests should pin down that an unchanged state gives an empty string and that a single changed entry gets named.